The items in a history or drive-recorder list's own parameter list are currently built as plain length-framed parameter items. Because of that they are not history items: whatever a history item normally reads and offers is missing for them. These items should be full history items and still keep everything length-framed about them: PPID, limits, the second key copy, the SubParam byte entries, the command code taken from their list, and value decoding. Items of the general parameter list should keep behaving as they do now, and history groups and data items must still find and use these parameters.

Today `CFramedParameterItem` derives only from `CParameterItem`. It holds all the length-framed behaviour: creating `SubParam` children in `CreateNode`, reading PPID, LowerLimit, UpperLimit and Key, finding the command code through a parent `CFramedParameterList`, and `DecodeValue` over the sub-params. The history list creates a plain `CFramedParameterList` for its own parameter list, which probably gives it `CFramedParameterItem`s. `CFramedHistoryGroupItem` and `CFramedDataItem` reach these items by a `dynamic_cast` to `CFramedParameterItem`. So the history list's parameters can never also be `CHistoryItem`s.

I don't want two copies of the framed logic, and a template over the base class would spread through every caller's types. Instead I'll move the framed part into a separate mixin, `CFramedValue`, which has no node base of its own. It reaches its node through a pure virtual `Node()`. `CFramedParameterItem` and a new `CFramedHistoryItem` (on `CHistoryItem`) each inherit their own node base plus the mixin, and implement `Node()` as `*this`. Their `ReadAttributes` calls the base version and then a shared `ReadFramedAttributes`. Their `CreateNode` forwards to a static `CreateSubParam`. `GetCommandCode`, `GetSubParamCount` and `GetSubParam` go through `Node()`, so their behaviour stays the same. A new `CFramedHistoryParameterList` subclass of `CFramedParameterList` overrides `CreateParameterItem` to make the history item, and the history list's `CreateNode` builds that subclass. Because it is still a `CFramedParameterList`, the parent cast in `GetCommandCode` still finds the "CC".

Callers can no longer cast to one concrete class, so a free `FramedValueOf` does a `dynamic_cast` cross-cast from `CParameterItem*` to `const CFramedValue*`. `CFramedDataItem::GetFramedParameterItem` becomes `GetValue` returning that. `FormatCommand` still returns 0 when there is no framed part. `CFramedHistoryGroupItem` stores a `CParameterItem*`, and it takes the reference only when `FramedValueOf` succeeds. A missing key or a non-framed item leaves the pointer null with no `AddRef`. Its `GetValue` goes through the same helper. Other uses of `GetFramedParameterItem` or of `GetParameterItem`'s old return type still need a look. The same goes for whether `CHistoryItem` really derives from `CParameterItem`, which the cross-cast relies on.

A test should load a history list and check the following:
- Its parameter list's items are history items.
- Through `FramedValueOf` they have the right PPID, limits, key copy, sub-param count and command code.
- They decode a sample answer the same as a general-list item with the same entries.
- A history group item with a matching key gets a non-null `GetValue`, and an unknown key leaves both pointers null.
- General-list items still work through `CFramedDataItem::FormatCommand`.